The deletion resolver still exposes a choice of update strategies (along-trajectory, when-needed, full recompute) and a round-update mode. Only one engine should remain, with the plain way kept apart as a reference definition for tests. This benchmark's call needs to match the simpler signature.

Today `measure` calls `core::validate::resolve_effective_with_deletions` with the root, the verified records and empty floors. It then passes `DeletionUpdate::AlongTrajectory` and `RoundUpdate::WhenChanged`, and after them the optional work limit: the maximum `uint64_t` when `unlimited`, otherwise `std::nullopt`. The resolver is being reduced to the single strategy it always used in production, which keeps the rounds, follows each deletion through them and batches independent ones. The strategy enums disappear from its signature, and the plain recompute moves into a separate definition that tests compare against. So this benchmark just drops the two enum arguments and keeps the optional work limit as the fourth parameter.

The timing and heap measurement around the call stay as they are. Because the benchmark already measured the along-trajectory path, its numbers should not shift. Other callers, such as the work-measure helper and the equivalence tests, need the same update. The tests should keep pinning that the engine's applied set, order and state equal the definition's.